In the structural (non-rock) mode, the Show button on the point view still says "Computing the contour map" is not available instead of drawing the contour map. The map should be computed and displayed when Show is pressed in point view with rock mode off. Pressing the button again should return to the map view in whatever way the contour side needs. The contour work will also put up a wait cursor, and it should look and behave the same as the wait cursor used elsewhere in the window.

Today `ContactDisplay::cmdShow_Click` checks `optRock`. When it is unchecked and the point view is up, it calls `w.notAvailable` with "Computing the contour map" and returns. On the way back it always runs the contact-plot teardown: `imPoints` shown, `imContacts` and `picMap` hidden. I want the point-view branch to hand off to the contour command object through `w.contourCommands->showContours()`. The return branch also needs a non-rock case that calls `w.contourCommands->backToMap()` and returns before the rock-specific teardown, because the contour view probably has its own state to undo. The contour command class and its members still need a look to confirm they exist and do that.

Contouring will need the busy cursor. There are several copies of that logic. `ContactDisplay::busyPointers` and `MapView::busyPointers` both set `markers` to Wait or Cross. `ProjectCommands::setBusyPointer` sets `imPoints` and `imContacts` instead. Rather than adding a fourth copy in the contour code, I'm moving one into `MainWindow::setBusyPointers` and calling it from all of them. I'm taking the markers-based version, so the ProjectCommands callers change behaviour slightly: they now touch the markers overlay and no longer touch the two image widgets. That seems right, since the overlay covers the view.

For the same reason I'm adding `enableSaving` and `enablePrinting` on MainWindow, because a finished contour map probably has to enable Save and Print the way `openProject` does. `enablePrinting` keeps the `PrinterAvailable()` guard. The `chkMan` toggle wiring leaves `wireBaseCommands`, probably to live with the contour controls. Tests should check that Show in structural point view no longer produces the not-available message. They should also check that a second press returns to the map, and that the rock path still swaps `imPoints` and `imContacts` as before.